The engine's public surface has grown one setter or accessor per file-side setting and per status value, plus two separate erase calls, one of which also cuts trailers. Callers and tests want those settings gathered in one place and a single erase call that optionally cuts given trailer ranges, with the same behaviour as today.

Today the trailer tests erase through EraseTagAndTrailers, which calls RemoveTag with the ranges, resets FReadReport to a complete one, calls RaiseNotDurable on the file and fires OnEraseTag. They ask for the APE tag to be dropped on the next write through SetDropApeTag. I am moving the file-side settings into an options struct reached through Options(), where SaveTag then reads FOptions.dropApeTag instead of FDropApeTag. EraseTagAndTrailers is going away in favour of EraseTag taking the trailer ranges, so these two tests have to switch to those calls. I should check that EraseTag carries over the read-report reset, the durability flag and the OnEraseTag callback. Otherwise the cut test could pass while the engine's state after an erase quietly changes.

The tests keep their expectations as they are, and that is the point. Ranges from ReadTrailerTags(e).AllRanges() must still cut every proven block exactly while leaving a damaged block in place. A stop at any change, whether a write that drops the APE tag or an erase with trailers, must leave either the old file or the new one. Other callers, such as the erase command, the APE move and the loudness writer, need the same renames, and so do the fault tests that read offsets and recovery notes.